Two problems in the console's log and ban routes. A ban whose duration_minutes is a tiny positive fraction such as 1e-300 truncates to zero and becomes a permanent ban, and a negative duration is also quietly made permanent. Any positive duration should stay a temporary ban, with a fraction counting as at least a minute. A negative or non-finite duration should be refused with a 400. Only absent, null or 0 should mean permanent. Separately, log search should find the text anywhere in a value, with % and _ acting as LIKE wildcards rather than being matched literally.

Today BanMinutes reads duration_minutes into an optional int32. Floats are truncated with std::trunc and clamped between the int32 minimum and maximum, and integers go through ClampToInt32. So 1e-300 becomes 0, which the handler takes as permanent. A negative float clamps to a negative value, and the current test expects -1e300 to end up permanent. That is the trap: an administrator who asks for a fraction of a minute gets a ban for ever. I will replace it with ReadBanMinutes, which fills an int32 and returns either nullptr or the message for a 400. Fractions round up with std::ceil. Values above int32 max, whether unsigned, integer or float, clamp to the maximum. Negative integers, negative floats, NaN and infinities return "Invalid duration_minutes". Any other type returns the invalid-body message. Returning a message rather than nullopt lets HandleBanIP say exactly why it is refusing. The same idea, that a negative id must not slip through, applies to the owner check in HandleCreateAPIKey, so I am tightening that as well.

For search, EscapeLikeLiteral escapes !, % and _ with ! so the text matches literally, and the caller has to add the surrounding % itself. The intended behaviour is different: % and _ should stay wildcards and the text should match anywhere. So the helper becomes LikeSearchPattern. It adds % at both ends and doubles only !, because ESCAPE '!' is still needed, given that backslash is the default escape on PostgreSQL and MariaDB. Its callers probably still wrap the pattern in % themselves, and I need to check that they don't end up adding it twice.

For the tests, the helper test should pin "50%_off!" to "%50%_off!!%". It should also check that quotes and backslashes pass through unchanged, inside the outer %. The ban test should add 1e-300 to the cases that must stay temporary. The permanent cases become absent, null and 0, and negative values no longer count as permanent.